Printing a job lays out and draws everything on the printer's one thread. For big jobs the second pass, which measures text widths and cuts texts to their fields, runs strictly before or between drawing calls, so the printing takes longer than it needs to. Layout should be able to run on another thread, alongside drawing, while still measuring every text exactly as the printer would.

The Qt printer currently measures with QFontMetricsF built against the QPrinter. It keeps the current font, a cache of metrics and single-character widths per font key, and a small ring of the texts measured last. All of that lives inside QtPrinter and is tied to the printer's thread, so a layout on another thread has nothing it can measure with. Sharing the printer object across threads is not an option. What I want is a separate measuring object that a layout thread creates for itself, one that gives the same widths and fitting lengths the printer gives for the same font calls. So the Printer interface gains an abstract Measurer, with font name, size, bold, textWidth and fittingLength, and a maker that the printer hands out. It returns empty by default, and in that case the job runner keeps the plain single-thread layOut.

The measuring logic moves out of QtPrinter into a Qt measurer, and the printer holds one itself so that drawing and measuring share a font. QtPrinter now tracks its painter font separately and resets it when a document starts. A test should make a measurer on a second thread and check, for a few fonts including bold and cp1254 text, that widths and fitting lengths equal the printer's own exactly.